Numeric shadow and device attributes are clamped to declared ranges when read and written, so a stored value beyond its range shows clamped and is lost on the next edit. Documents should keep numbers as stored. Drawing alone should bound a directional shadow's depth, so huge values cannot blow up rendering.

Today castShadow hands drawDirectionalShadow the length it gets from shadow.directionalLength(context.canvasSize), using the depth exactly as the settings hold it. That has been fine only because the attribute declared a range of 0 to 10 canvas diagonals and reads were clamped into it. Now the per-attribute ranges are going away, so shadowDepth may come back as any number. An unbounded depth would send the band arbitrarily far past the drawing. I bound it where it is drawn. I copy the settings, replace the depth with DrawingBounds::shadowDepth(shadow.depth), and take the length from that copy. This reuses directionalLength rather than duplicating its arithmetic, and it leaves the caller's settings and the stored document untouched.

Colour, angle and turn pass through as before. The header comment for castShadow should say the depth is drawn within DrawingBounds::largestShadowDepth. A test should pin down that a stored depth far beyond the bound draws the same band as one at the bound, while the stored value stays as it is. It should also cover what DrawingBounds::shadowDepth does with negative depths, which still needs a look.